On the out-patient visit page, the "SHOW PROF. FEE CHARGES" box never appears, so the clerk has no way to bring up the doctors' fee frame for a visit. For a visit, the box should be visible as soon as the page opens, and ticking it should show the fee frame while it stays ticked. Admissions should keep hiding the box until their data has loaded.

The SOAPage constructor hides a fixed set of widgets: the three Medicare type labels, the control and account number labels, chkPHICDeductReady, fraProf and chkPF. Nothing in that constructor shows chkPF again for a visit. On an admission it probably appears once loading finishes, but on a visit it stays hidden for good, and so does the fee frame it controls. I'll take chkPF out of that loop and set its visibility from settings.visit. That way a visit shows it at once and an admission starts with it hidden, as it does today. I'd rather do this than show it unconditionally, because showing it before an admission loads would offer a box whose frame has nothing to show yet.

fraProf stays hidden at the start. The existing toggle logic, which I still need to check, should show the frame when the box is ticked and hide it when it is cleared. The test should open a visit page and check three things: chkPF is visible with the text "SHOW PROF. FEE CHARGES", fraProf starts hidden, and clicking the box shows the frame and clicking again hides it.